The editor forms call ensureBuilt() in almost every accessor and handler, which is noisy and hides the rule that controls exist once editing starts. The controls should be built once, when an edit begins. The generic control names Button1 and Edit1 should also read as what they are.

Right now TAirflowEditor's flowColumn() and pressureColumn() each call ensureBuilt() before handing back the column. So do points(), showPoints(), Button1Click() and the show/store methods of the fan and heatsink editors. The load and motor editors do the same thing. The guard is scattered through every path, even in handlers like Button1Click that can only fire after makeControls has already run. I want a single entry point instead. Each edit() method calls ensureBuilt() once, before it shows the values, and the accessors go back to being plain getters. One thing I still need to check: any caller that reaches flowColumn() or pressureColumn() outside edit(), such as a test, would now get a null pointer. Those callers will have to build the form first.

While I'm in here I'm renaming the member Button1 to exitButton, and Edit1 in the motor editor to fullLoadCurrent. The Qt object names stay "Button1" and "Edit1", so findChild lookups keep working. The slot Button1Click keeps its name for now. Tests should confirm that edit() builds the form before it shows the values, that the Exit button still connects and comes last in the tab order, and that the object names are unchanged.